Some tests change the test program's own environment while it runs, to set TZ for a time-zone case or the locale variables for a language case, and put it back afterwards. Once other threads are running, such a change can free memory that another thread's getenv is still reading. These tests should get their environment without ever touching the program's own.

Today the daily-login test uses a TimeZone guard that calls setenv on TZ and tzset, then restores the old value in its destructor. The refusal-language tests use a LocaleEnvironment guard that clears and sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the same way. Both write the process environment mid-run, and that is where a running thread's getenv can be left reading freed memory. The shared helper already has inChild, which runs a step in a forked child and returns its exit status. The child holds only the thread that forked it, so setting variables there is harmless and needs no restoring. I am adding inChildWithEnvironment on top of inChild. It takes name and value pairs, where a null value means unset. It applies them in the child and then runs the step.

The step's result now has to come back as a bool, so the separate EXPECTs collapse into one check against 0, with the zone or case index kept as the failure message. The zone step still has to call tzset itself. The locale tests need every locale variable cleared first, so they probably get a small withLocale wrapper built directly on inChild.